Two of our stress tools print the same stall report: every thread of the process with its tid, name, state and the kernel function it sleeps in, read from /proc/self/task. Each tool carries its own copy of that listing, under different names (dump_threads with read_file in one, print_threads with read_text in the other), but the code is the same. If the two copies drift, the stall reports stop being comparable, and a fix made in one copy is missed in the other. The tools should share one implementation and produce the same output as they do today.

In this tool the watchdog's dump_library prints the registry's request list, the simulator counters and then dump_threads. That function walks /proc/self/task and skips entries that start with a dot. For each thread it reads stat, comm and wchan through a small read_file helper, which strips trailing newlines and spaces. It takes the state letter from two characters after the last ')' in stat, so a thread name that contains parentheses does not confuse it, and it falls back to "?" when the text is too short. The other stress tool has a print_threads that is the same code character for character, with only the helper renamed to read_text. That is the real need: one thread report, written twice.

I want to move this listing into a shared header, thread_report.h, as tools::print_threads. Both tools then include that header and call the function at the same place they call their local copy today. In this file dump_library calls tools::print_threads where it called dump_threads, so the order stays the same: the thread list still comes after the simulator counters and before the "violations before the stall" line and the flush. In the other tool, stall_report calls tools::print_threads before its flush and _exit(3). The code itself suggests another way, which is to keep one tool's version and have the other reach it. But these are separate programs with their own anonymous namespaces, so a small shared header in a tools namespace is the plain way to do it. It also keeps the old names free of clashes with anything local.

The output must not change. The shared function should print the same header line, "threads of the process (tid name state wchan):", and use the same "%-7s %-16s %s %s" layout. It should still return quietly when opendir fails and keep the "?" fallback for an unreadable stat. Its reader helper must trim trailing newlines and spaces exactly as both copies do now. Otherwise wchan and comm would carry a trailing newline and break the columns. It also has to write to stderr, because dump_library has already sent the registry's stdout output to stderr and expects everything after it to land there too.

Once the local copies are gone, some includes in each file may only have served them: dirent.h, fstream and iterator. I should check whether anything else in each file still uses them before I drop any. The new header, or its source file, needs those includes itself, and the build must compile or link it for both tools. While I'm in these files, clang-format also rewraps a few long lines and reflows a header comment. That changes layout only, not behavior.

For testing, the useful check is that a forced stall in each tool still prints one line per thread under the same header, with a single-letter state and a trimmed wchan. The list should sit in the same place in the report, and the process should still exit the way it did. A thread name containing ')' is worth one case, to make sure the state is still parsed from the last parenthesis.